The data rows in saveFails_data are hard to scan. Each row puts the fault on one line and its expected error message on a continuation line, so the pairs read apart. Each row should read as one unit and match the layout used in the other test files, with the tested behaviour unchanged.

Today saveFails_data wraps every QTest::newRow entry. The row name and fault sit on one line. The message is pushed to the next line and aligned under the first streaming operator. This is probably how the formatter lays out these chains under its current settings. With only two short columns, the wrap splits pairs like "full" and "Error( 61): Disk full" for no gain. I want each row on a single line so the four cases line up and can be compared at a glance. The comment about a file standing where the folder should be stays just above its row.

I would rather apply this as a formatting pass across the other data-driven tests than hand-edit this one file. That way startUpFile's data and the selection tests settle into the same style and the formatter won't undo the change later. In those files a row that still runs too long breaks after newRow(...), with the values on the next line.

This is layout only. Row names, faults and message strings, including the space in "Error( 61)", must stay byte-for-byte identical. A rerun of saveFails should report the same four rows and results.